The test host's RecordedApp is declared as a class with public bases, a public section and a private section. The other test doubles beside it are plain structs. I want it to match them so the test helpers read the same way and its log and context are reachable like the others' state.

RecordedApp is a test double that implements host::HostApp and host::FormSettings. It records form values into the shared HostLog and, when n > 0, keeps a Noted for release tracking. Its neighbour Dialog is already a struct deriving from hostkit::DialogFormImpl and Noted. RecordedApp, by contrast, spells out public inheritance, a public: label, and a private: block holding log_, context_ and noted_. The access control buys nothing in a test helper, and it blocks direct inspection of the members.

I'll make it a struct with default public bases and drop both labels. The members, constructor and overrides stay exactly as they are, so behaviour is unchanged. The friction here is only in how it reads. Other files are getting similar tidy-ups, but those are independent. The build should still compile, and the existing tests that go through the log should still pass. There is no new behaviour to pin down.